The header comment of the Window value record, and the doc comment on the constructor that takes a WindowHandle, wrap unevenly: some comment lines run far past the width used elsewhere. Rewrap them so the header is easier to read and matches the project's comment style, without changing their meaning.

Right now the file's top comment puts the sentence about equality ("Two records are equal when their handles are.") on the end of an already long line. In the doc comment of the explicit Window(WindowHandle) constructor, the first line breaks after "The", so the sentence about the empty executable path starts on one line and ends on the next. Neither problem affects behaviour. They only make the text harder to scan and make the comment longer than the surrounding lines.

The fix is a reflow only. The equality sentence moves onto its own line, and the constructor comment breaks at the sentence boundary so each line holds one idea. I keep the wording exactly as it is, because this documents the contract: show state comes from the placement's show command, the path stays empty, and a bad handle gives zeros. No code changes, so no tests are needed. Other headers might have the same wrapping issue and are probably worth a look, but that is separate from this change.